Proxy settings are read in several places: paid SMS sending, the update check, the generic HTTP helper and the CLI proxy test. Each place reads the raw keys by hand, and the places do not agree. Some ask for the user and password only when authentication is on, and some always pass them. The same goes for setting keys written as loose strings. We want one consistent reading of the proxy configuration that every HTTP client uses, so the behaviour cannot drift between callers.

Right now TNPlacenaSMS::Odesli builds its own TNWeb and calls NastavProxy with six values pulled straight from TNSetup by string key: Proxy_Pouzivat, Proxy_Host, Proxy_Pass, Proxy_User, Proxy_Overovat and Proxy_Port. The argument order mixes password and user, which makes mistakes easy. TNUpdate::Pozadavek and TNWeb::HttpSend repeat the same call. The NastavKlienta overload that takes a TNSetup* instead blanks host and port when the proxy is off, and user and password unless authentication is also on. So the callers disagree about what "the proxy" is. Adresa also reads SmsUcet_Username and SmsUcet_ID by literal string.

I'm collapsing this into one value, TNProxy, built by TNProxy::FromSettings from a setup. TNWeb then carries a Proxy member instead of six fields plus NastavProxy. NastavKlienta takes a TNProxy and only checks use and authenticate. I prefer this to keeping NastavProxy and only fixing argument order, because a single constructor owns the masking rule. Every caller, including ZkusProxy in the CLI, then gets identical data. In Adresa I'll switch to the typed TNKlice keys via Cti and CtiJakoText, which is probably why I need the TNKliceNastaveni include. The SmsUcet_ID read goes through CtiJakoText, which suggests that key is not stored as text, but I still need to check that.

The test should check the cases that matter. A proxy that is off, even with a login stored, must give an empty value. A proxy that is on without authentication must carry no user or password. A proxy with authentication must carry all fields, including non-ASCII password text.